The four-pixel fast path of the span renderer, used for both nearest and bilinear sampling, builds every texel address on its own. It pulls out each lane's column and row, then does a 64-bit multiply by the pitch and adds the column times the texel size. Doing this four times per group costs time in the innermost loop. I want those addresses computed more cheaply. Output must stay bit-for-bit the same for every pitch: small, very wide, or negative. It must also stay the same for spans of any length and alignment within the row.

Today `nearestFour` and `bilinearFour` take the raw texture pointer and pitch. They spill `u` and `v` into `FourInts` and, per lane, form `texture + row * pitch + column * Bytes` in `std::ptrdiff_t`. In the bilinear case the row and column are `fv >> 9` and `fu >> 9`. Both the four-byte pair-read path and the generic `corners` path repeat this, so a group of four pixels pays four scalar 64-bit multiplies plus the lane extraction. That sits right in the hot loop of `pixels`.

The base offsets of all four lanes are one small dot product: column times `Bytes` plus row times pitch. SSE2 has no 32-bit lane multiply, but `_mm_madd_epi16` fits exactly. It multiplies 16-bit halves and adds adjacent pairs into 32-bit lanes. If I put the column in the low half and the row in the high half of each lane, and `Bytes` and the pitch in the matching halves of a constant, one instruction gives all four offsets. Per lane, only a pointer add is left. I'll wrap this in a small `TexelGrid<Bytes>` that holds the texture, the pitch, and the precomputed factor vector. The caller in `pixels` then builds it once per call, outside the loop, and passes it to both samplers. Template deduction from the grid also lets those call sites drop the explicit `L::kTexelBytes`.

The trick has exact limits. The column must fit in the low half without spilling into the row half, and both operands are read as signed 16-bit. So columns and rows have to stay within 0 .. 16383, which I'll state as the grid's contract; the callers still need a check that this holds for their textures. The pitch must fit a signed 16-bit value, from -32768 through 32767 inclusive. Negative pitches work because the product is signed, so a bottom-up layout stays correct. With those bounds the 32-bit sum cannot overflow: 16383 times 32767 plus 16383 times 4 is far below 2^31. When the pitch is outside that range, the grid falls back to the current 64-bit per-lane form. The `narrow_` flag is fixed per grid, so that branch is perfectly predictable.

The factor constant is the pitch, taken as unsigned, shifted left 16 and or-ed with `Bytes`. Only the pitch's low 16 bits survive, which is what the signed high half needs. In `bilinearFour` I get the integer part with `_mm_srai_epi32(u, 9)`, an arithmetic shift like the current scalar `>> 9`. The fractional tests still read `us` and `vs`. The rule that a neighbour under a zero weight is read at the base texel stays as it is. Only the base address changes, and `+ pitch` and `+ Bytes` are still added as `ptrdiff_t` on top of it.

I could widen everything to 64-bit SIMD instead, or use an SSE4.1 `mullo`. But the first gains little over scalar code, and the second would raise the instruction-set floor that the `sse2::` helpers suggest this code holds to. Limiting the fast path to narrow pitches and keeping the old arithmetic as the fallback avoids both.

For tests, output must equal the scalar model across long spans. That means groups of four landing at every offset from the row start, a final group cut short, and both untested and depth-tested spans. A sweep over a 701-pixel row with a 64 by 48 texture does that. It should also show that both perspective and affine forms are reached often enough. A small texture only takes the narrow path, though. I still need to check whether another test already renders from a texture whose pitch exceeds 32767 or is negative, and add one if not.